Importing a very large registry text file uses far more memory than the file itself. The reader copies the whole text, converts all of it to UTF-16 just to check the encoding, keeps every line in a list, and collects every change before returning. A file of hundreds of megabytes can therefore need several times its size in memory. Callers should be able to take each change as it is read and keep none, and to stop the reading early. The existing all-at-once reading should keep its present behaviour for callers that want it.

ParseRegistryText does all its work up front. DecodeFile either converts UTF-16LE input with a mark into a UTF-8 string, or takes UTF-8 input, drops its mark, converts the whole of it into a std::u16string to prove it is valid, and then copies it into the output string. The parser then splits the text into a vector of trimmed string_views, finds the header, and feeds logical lines to Parser. Parser pushes every RegistryChange into the caller's vector. For a big file the peaks add up: the input, a full copy, a UTF-16 copy about twice the size, the line table, and every change with its data.

I want a reading that costs no memory per change. Parser gets a sink, a std::function taking RegistryChange& and returning bool, instead of a vector reference. Both places that now push_back call the sink instead. The sink may move from the change. When the sink returns false, Parser returns false with an empty problem, so the caller can tell "stopped" from "faulty line". ParseRegistryText then leaves error empty rather than wrapping a blank problem in LineError. The vector overload stays. It clears the vector, parses with a sink that appends and always returns true, and clears the vector again on failure, which matches what it does today.

DecodeFile should stop copying UTF-8 input. I give it a string_view out-parameter for the text. It points into the caller's bytes for UTF-8 and into the converted string for UTF-16, which still has to be converted whole because the parser works on UTF-8. The validity check runs over UTF-8 a line at a time, reusing one u16string. Splitting at '\n' is sound because that byte cannot occur inside a multi-byte UTF-8 sequence, so a line-wise check accepts exactly what the whole-text check accepts.

The line vector gives way to a nextLine lambda that walks the text, strips a trailing '\r', trims, and counts line numbers. It has to reproduce the old splitting exactly. The old loop ran while start <= size, so text ending in '\n', or empty text, yields a final empty line. The lambda does the same by returning one last line when find fails and only then reporting that no lines are left. Leading blank lines are skipped. If none remain the error is still "the file is empty", and a wrong first line is reported with its own number. Hex continuation lines ending in "\" pull further lines through the same lambda, so the numbers stay right, and the error names the line where the logical line began, as before. If a continuation runs out of lines, the loop ends just as the old `index + 1 < lines.size()` bound did. The logical string is reused across lines rather than built fresh each time.

Elsewhere the header needs the sink type and the new overload declared, with <functional> included. The header comment should say that a caller that must not act on a faulty file reads it twice, once to check. The streaming apply path in the platform layer, which keeps a transaction open while the reader runs, probably builds on this. How it fills in error after an empty-error stop still needs a look.

Tests should pin down several things. The vector overload must give the same changes and error texts as today, including line numbers for faults on and after continued hex lines. Empty, blank-only, CRLF and trailing-newline files must behave as before. Invalid UTF-8 late in a file must still be rejected. A sink returning false must stop the reading at once with false and an empty error. UTF-16LE files with a mark must parse the same as their UTF-8 form.